Defeats now come from more than one place: a character's own action, HP running out, and hits. They should all behave alike. Honour the keep-defeated system option (the character stays and the enemy-death sound plays), except when the death clears the stage. Return the same result as before.

Right now CharaSubStep handles a defeat inline. It calls r.Die, then checks SystemData's m_bKeepDefeated. If that option is set and the result is not RESULT_CLEAR, it plays SE_ENEMY_DEATH and leaves the character in place. Otherwise it calls w.RemoveChara, and it returns ByResult of the die result. That rule lives only in this step loop. ApplyHpDeaths and HitPasses are about to do real work through the shared damage code, and they will need the same keep-or-remove decision. Copying the branch into each caller would let the three copies drift apart. So I want a single defeat helper in the damage module that runs Die, applies the keep-defeated rule and returns the result, and the step loop will call it.

With that helper in place, this file no longer reads SystemData, so its include can go and the damage header comes in instead. A kept character probably needs clearing away later, once its death has played out; the drawing update now calls RemovePlayedOutDeaths, which is probably that step. Tests should cover three cases. With keep-defeated on and a non-clear result, the character stays and the sound plays. With RESULT_CLEAR, or with the option off, the character is removed. In every case the stop result is unchanged.